In the help-file tests, several cases call `text_state()` again for every `help_load_file` call, sometimes four or five times in one test. This is noisy and makes the tests inconsistent with the test files that already fetch the text state once and reuse the reference. The wanted outcome is that each affected help-file test looks up the text state once at its start and passes that same state to every load. Test behaviour and assertions must not change. This keeps the test code uniform across the suite and easier to read.

Right now `TrailerOnlyFilesAndVersions`, `SpecialFilesInPlaceOfTheHelpFileGiveAnErrorAtOnce`, `TablesOutsideTheFileAreRefused` and `LoadingAgainClosesTheFirstFile` all call `help_load_file(text_state(), v_, ...)` inline on every load. Each call goes back to `text_state()` for what I expect is the same state. Elsewhere in the suite, for example the window-port tests, the pattern is already `TextState& ts = text_state();` at the top of the test, with `ts` passed down. The help-file tests are the odd ones out.

The fix is to bind `TextState& ts = text_state();` once at the top of each of those four tests and pass `ts` to every `help_load_file` call. It has to be a reference, not a copy. `help_load_file` takes the state by reference, and the loader probably records fonts or other text-side data in it, so a copy would silently detach the tests from the real state.

I could instead add a fixture helper on `HelpFileTest`, the way the key-test fixtures reach the state through `ts()`. Those fixtures are being moved from `text_state()` to `ts()` alongside this work. But this file's tests are short and free-standing, and a local reference matches how the plain `TEST` window-port cases do it. A fixture method would add an accessor to one fixture for no real gain, so I'll keep the local binding.

Edge cases are few. The special-files test loops over several file kinds and then truncates `path` past the 64 MiB bound (`(int64_t{64} << 20) + 1`). The reference has to be declared before the loop so both the loop body and the final `ERR_INSUFFICIENT_MEMORY` load use it. Declaring it before the `Case` table does that. In the trailer test, `ts` also serves the failing loads: the 79-byte file giving `ERR_READING_FILE` and the missing `none.hlp` giving `ERR_FILE_NOT_FOUND`. If `text_state()` returns one long-lived state, those loads now get the same object as before, so the result codes and the `help_is_open` checks afterwards shouldn't move.

Nothing outside these tests needs to change for this. `help_read_topic_text(v_, 0)` and the other viewer calls don't take the state, so they stay as they are. Tests further up the file that weren't repeating the call can be left alone. The other files touched in the same sweep (startup, command permission, window ops, templates, window port) are separate and follow their own fixture's accessor or, in the window-port tests, a local binding.

No new test is needed, since the existing assertions are the check. Every expectation must still hold unchanged. That covers the empty topic list and the 0xFFFFFFFF start-keyword trailer, the version check failing at 999, each table refused with empty topics, fonts and keywords, the 20-entry reserved table accepted, and a second load raising the repaint count and replacing the name and topics. If any of these moved, it would mean `text_state()` was not giving one stable state, and that would need a closer look.